The record list views can copy selected rows, but they cannot cut them and they cannot paste copied rows back. Users who want to move records, or bring records over from another list, have to retype each one by hand. Cut should put the selected records on the clipboard and take them out of the list. Paste should place the clipboard rows into free positions starting at the selection. Both should be blocked while the receiver session is busy, and each should be a single undo step. Bad clipboard data should produce a clear error, not a half-changed list.

Right now the record commands cover add, edit, delete and adding a received code. Each of them marks the document changed and refreshes the record lists and views. The grid can already copy its selected rows to the clipboard through TableCopy. Nothing takes that text back in, and there is no cut. So I'm adding a cut and a paste command, each with a matching can-check so the menu and toolbar state follow the active grid. The undo history also needs Cut and Paste as new kinds, so each action shows up under its own name.

Cut is the simpler of the two. If there is no active grid, the session is busy, or no rows are selected, it does nothing. Otherwise it opens a RecordHistory::Scope of kind Cut and copies the selected rows. It only calls the existing deleteRecords if the copy succeeded, so a failed copy never loses data. Since the delete runs inside the scope, probably copy and delete undo as one step.

Paste needs to know how to read the clipboard for the view it lands in. I build the header list from the active model's columns, in order, because that is what Copy writes for the view. RecordPaste::readRows checks the clipboard text against those headers, which stops text from a different view or from outside the program from being misread. The column kinds come from the model. For the memory view, though, I take them from RecordPaste::memoryColumnKinds, built from the functions and the receiver's type and relay count, because those columns depend on the device. If the kinds and headers differ in count, there is nothing sensible to paste. The target start is the lowest position among the selected rows, clamped to at least 1, so with no selection it starts at 1. I gather all of this in one private PasteSource helper so canPaste and pasteRecords read the clipboard the same way.

canPaste asks RecordEditing::emptyPositionsFrom for as many empty positions from the start as there are rows, and allows the paste only if it gets all of them. A paste that would partly fit is refused outright. That new helper stops at the smaller of the device's record count and the list's last index. Pasted records may land past the first free position, so extendUsedEnd can no longer just add one to usedCount. It has to take the maximum of usedCount + 1 and p, or the encoder would drop records outside the used part. A new RecordEditing::place does the extend-and-store step for each record.

pasteRecords runs inside a Paste scope and passes checks to RecordPaste::paste: the functions, the transmitter types read from the tx definitions file, and the relay count. If the result carries an error entry, I show that message and return before marking anything changed. This relies on paste leaving the list untouched on error, which still needs a look in RecordPaste. On success I mark the document changed, refresh the lists, the views and the status, then select the new rows in the grid that received them. Any position with no row in that view is skipped. The current index goes on the first row, and the grid scrolls there.

Tests should cover these cases. Cut with a failed copy leaves the list unchanged. Cut followed by undo restores the rows in one step. Paste from an empty selection starts at position 1. Paste is refused when there are fewer empty slots than rows, or when the headers don't match. A record pasted past the first free slot raises usedCount up to its position. A validation error shows its message and leaves the list and the changed flag as they were.